The image decoding benchmarks only report time. Nothing measures how much memory a thumbnail decode really uses, so the decoder's memory estimates and its 512 MiB decoding limit cannot be checked against what happens. The missing cases are images at or near that limit: a large PNG with transparency, and JPEGs whose header declares a huge size, both baseline and progressive. The benchmarks should report the peak memory of decoding each one once, next to an ordinary 2048-pixel render as a reference, and a refused decode should show up as an error rather than a misleadingly small number.

Today the benchmark file decodes a 2048x1365 render to a 480-pixel thumbnail, to the viewer's 1568 pixels and at full size, plus a PNG with alpha to a thumbnail, and reports only time. The decoder is getting byte estimates for showing an image (resizing RGB or RGBA pixels and the copy with alpha), an allowance for libpng's reader, and removal of PNG text chunks. I want numbers that show whether those estimates match reality for images right at the edge, and timings cannot show that.

Measuring peak resident size inside the benchmark process does not work, because the process peak only grows and whatever ran earlier would hide each case. So every case runs its decode once through velmo::testing::peak_resident, which I take to give the peak of a process that decodes once minus the peak of one that does nothing. Inside that process, a failed decode calls ::_exit(2), and a negative result leads to SkipWithError("refused"). A refused image then reads as an error, not as a few megabytes. When PeakMemory::available() is true, I also run the decode under a PeakMemory scope and report its peak as heap_MiB, because heap peak and resident peak can differ. Along with peak_MiB I report file_KiB, to put the small input next to the large working set. Each case runs with Iterations(1): the work is heavy, forking is costly, and the figure should not change between runs.

For the cases I want an 11500x11500 grey-and-alpha PNG, which sits near the limit once it is expanded to RGBA. This one exercises the with-alpha resize path and libpng's row buffers. I generate it with libpng's simplified write API. The alpha follows the column, so every row is identical and the file stays at a few hundred kilobytes. It goes into a function-local static so that it is built once. I also want JPEGs that declare 13000x13000, in baseline and in progressive form (passed as an Arg named "progressive"), made by img::declaring_jpeg in the test-images helper. The unit tests use the same helper for the over-the-limit message in place of their local jpeg_claiming. Progressive matters because libjpeg keeps whole-image coefficients, so scaled decoding saves less. The existing render is the ordinary reference.

The same peak function has to go into the usable_preview benchmark too, with the preview at 1024 pixels, 13000-pixel declaring previews, and the 2048 preview as reference. The header comment has to say what peak_MiB means. This file now uses std::vector, std::uint32_t and ::_exit, so I need to check that the headers it already includes actually supply them, and include them directly if they don't.

What the measurements should fix in place: the 2048 render stays small, the grey-alpha PNG decodes successfully rather than being refused, and its peak stays near the decoder's own estimate instead of far above it. For the declaring JPEGs, the result should show whether the thumbnail is produced or refused, and what the progressive one costs compared with the baseline one.